Only fitplot keeps the chi-square that the finiteness check works out. The multi fits run the same check, but probably do not keep the value, so whatever shows them afterwards passes over the points again. Every fit that passes the check should keep its checked chi-square.

At present requirefinite walks the parameters up to fit.order, capped by bfit::kMaxParams, and also works out the chi-square. It logs and throws engine_error(kFailedFit) when something is not finite, and otherwise returns the chi-square. fitplot wraps the call in keepchisq. The header says the multi fits call requirefinite too, and they probably just drop the return value. Keeping the value therefore depends on each caller remembering to do it. I would rather have requirefinite store it itself, so every caller gets it. Adding a keepchisq call at each multi-fit site would fix today's callers but leave the same trap for the next one.

requirefinite is a free function taking a const bfit, and keepchisq sits in the private part, so bfit has to declare requirefinite a friend. The kept state is mutable, so keepchisq probably already works on a const fit. The function now returns void. I need to update the header comments on both requirefinite and fitplot. Any other caller that used the returned value needs a look. The store happens only after the throw, so a failed fit keeps nothing from this call. A test should check that a multi fit's chi-square is reused without a second pass, and that a non-finite fit still throws kFailedFit.